Several sources in the spline-fitting code no longer match the project's formatter output. Some signatures and statements are wrapped earlier than the column limit requires, and at least one declaration in the knot-optimisation loop runs past it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and makes reviews harder to read. I want the fitting routines, their header and the related tests to be laid out exactly as the formatter produces them, with no change to behaviour, messages or results.

In the fitting source, `fitCoefficients` puts `const BasisScratch& s` on a line by itself, although it fits after `double* band`. The finite-difference loop in `B3VLS` wraps its one-statement body onto a second line that it does not need. The `B2VLS` definition breaks before `float BSCOEF[]`, and the header declaration breaks the same way. Going the other direction, the step-limiting loop declares `below` and `above` in one statement that is too long, so it has to split after the first initializer. None of these touch logic, so the fix is purely layout.

I am running the project's formatter rather than rewrapping by hand, because hand edits tend to drift from the formatter again. The formatter also reaches the test files. There it probably rewrites the SPLEZ call in the `splez` helper, the polynomial lambda in `PolynomialsBelowTheOrderAreReproducedInAnyOrder`, and the `Case` tables in `FitMessages`, `KnotMessages` and `DataAgainstKnotMessages`, whose braced initializers end up with one field per line. I accept that layout as the tool emits it and do not fight it. The `B2VLS` declaration in the header and its definition must stay identical in their parameters, and the formatter wraps both the same way. The long expected-message literals are already split into adjacent pieces, so their text must not change, or the message tests would fail.

There is nothing new for a test to pin down. The existing tests should pass without edits to their expected values. A formatter dry run over these files should then report no further changes, and that is the real check that the job is done.